Some source texts need more than one translation. For example, "보기" is "View" as a plain label but should be "Show" in a menu, and the preview window has a list style whose name must be translated differently from the same word elsewhere. Today every occurrence of a text gets the single catalogue translation, and the gettext message context (msgctxt) entries in the catalogues are never used. I want a way to look up a text under a named context, including when widget trees are translated and retranslated. When a language's catalogue has no entry for that context, the original text should be shown.

Right now the walker's Lookup takes only a domain and an id. It translates the part before a "\t" through DomainText and keeps the shortcut tail unchanged, so every widget text goes through plain dgettext. gettext already supports msgctxt: the catalogue keys such an entry as the context, an EOT byte (\004), then the id. I can call dgettext with that combined key and get context-aware lookup without another mechanism. When dgettext finds nothing it returns its argument. I compare both the pointer and the contents against the key, and on a miss I return the bare id, not the key and not the context-free translation. Falling back to the plain translation is tempting, but it would bring back exactly the wrong word the context exists to avoid, so the id is the honest answer.

For widgets, I read a "vmTextContext" property in Walker::Object next to the existing "vmNoTranslate" check and pass it to Lookup. Lookup then uses ContextText when a context is set and DomainText otherwise, still applied only to the text before the tab. The preview form sets the property so that its list style is translated separately. The header comments need to describe both the new function and the property. An empty id returns at once. Records still store the original, so retranslating from the original works under context too. One thing needs a check: the property applies to the whole object, so every text on it, tool tips included, is looked up under the context.

The test catalogue gets an en_US msgctxt entry "menu" for "보기" → "Show". The test should pin down that plain _T still gives "View" and the menu context gives "Show". An unknown context, or a known context with no entry for that id, should give back the id. On a widget tree, a plain label becomes "View" while a button with the context becomes "Show\tF3". After switching to ja, whose catalogue has no context entry, the label becomes "表示" and the button falls back to "보기\tF3".